The calculation windows (GTRDtlInfo, Formul_Define, CalculatorFRM) are each registered with their own hand-written lambda that builds the dialog and runs it modally. The code-table windows already register through a shared modal helper. Bring the calculation windows in line so every menu window opens the same way.

Right now registerCalculationWindows repeats one pattern three times. It calls controller.registerWindow with a name and a lambda that captures context and parent, builds the dialog on the stack, and calls exec(). The code-table registrations already use registerModal<T>(controller, name, context, parent) for the same job. The calculation file is the odd one out, and copying the pattern each time invites drift.

I'll replace each lambda with registerModal<GTRDtlInfo>, registerModal<Formul_Define> and registerModal<CalculatorFRM>, keeping the same string keys. The include changes from shell/MainMenuController.h to shell/ui/ModalWindow.h, which is where registerModal lives. MainMenuController still appears in the function signature, so it needs to come in some other way. It probably arrives through ModalWindow.h or the file's own header, but I should check. A test should confirm that each of the three names is still registered and opens a modal dialog with the same parent.